When phase events from the controller are refused, or the connection carrying them ends, they only come back the next time something else calls ensureEnabled(). Until then the agent falls back to polling and misses short connections and the exact time a connection ends. Lost or refused events should be asked for again on their own, without waiting for anything else to wake the agent.

Right now ensureEnabled() returns false when the last attempt is younger than kRetryInterval, or when connecting to the controller fails, and it schedules nothing. When readable() sees the stream end, it sets broken_, switches the source off and leaves the freeing of that source to the next ensureEnabled(). So recovery depends entirely on some outside caller. If the agent is not being woken, events can stay off indefinitely while the poll timer carries on alone.

I want the object to reschedule its own attempt. I'll move the connect work into a private enable(now) and keep ensureEnabled() for the gating. Every path that ends in "off" will arm a single reusable loop timer, reenableTimer_, for lastAttempt_ + kRetryInterval, or for now if no attempt has been made yet. That timer calls ensureEnabled(). I'll rearm the existing source rather than add a new one each time, so repeated failures never pile up timers.

The end-of-stream path in readable() has to arm the timer too, because the source still can't be freed inside its own handler. The next attempt then calls close() and frees it. The header comments need to say this, and to say the timer is armed only while events are off.

A test should cover three cases. A refused connect is retried after the interval with no other call. A call inside the interval arms the timer instead of giving up. An ended stream comes back on its own.